The text layout cache builds a brand-new Pango layout for every cache miss, even when it is full and about to throw an old entry away. Creating a layout object costs about as much as shaping a short string. Eviction should reuse the old layout where possible, without leaving stale underline or strikeout styling on it.

Right now CreateLayout does everything in one step. It calls pango_layout_new, sets the font description, attaches an attribute list only when the font is underlined or struck out, and sets the text. In the cache, a miss always calls CreateLayout, even when the cache is at kCapacity and the oldest entry is simply unreffed and replaced. That wastes an allocation on every eviction. The fix is to split out a function that applies the font, attributes and text to an existing layout, and have CreateLayout call it. The cache can then retarget the oldest layout when its ref_count is 1, meaning no caller still holds it. Otherwise it falls back to unreffing it and creating a new one.

The subtle case is reuse. A layout that once carried underline or strikeout attributes has to lose them when the new font has neither. So in the plain-font path I clear the attributes whenever pango_layout_get_attributes returns some. A test should evict an underlined entry into a plain one and check that the attributes come back empty. It should also check that a layout still held by a caller is never mutated.